Running clang-format over the sources reflows the hand-aligned mnemonic tables (kNativeRows, kDebuggerRows) and the instruction form table, so their column layout is lost. That layout is what makes the rows readable and easy to review. The tables should keep their alignment when the formatter runs.

The mnemonic tables are arrays of MnemonicRow braces. Each row is padded by hand so that the name, opcode constant, operand count, format, code and availability flag line up in columns, for example the POP_DD rows ending in kTarnOnly. The leading comment explains the row order, and the columns are how a reader checks a row against the instruction list. clang-format does not know about the padding. It collapses the spaces and can rewrap long rows, which turns every formatting pass into a large, noisy reflow of data nobody changed.

I could tune the formatter settings, for example AlignArrayOfStructures. That would touch the whole project and probably still would not keep this exact padding. Instead I will put a clang-format off marker before the native table's comment and a matching on marker right after kDebuggerRows closes. That fences both tables and leaves the constexpr helpers below them under normal formatting. The instruction form table, with its column-header comment, gets the same fence. The markers must stay paired so the rest of the file is still formatted. A useful check is that the formatter in check mode leaves these files unchanged.